The test source breaks the project's formatting conventions in two places. The Qt includes are not in alphabetical order, and one assertion in the stalled-printer test has a line longer than the column limit. The file should pass the formatting check so style runs stay clean and diffs stay quiet.

The include block lists QWindow before QToolButton. An alphabetical sort, which the formatter probably enforces, puts QToolButton first. In aStalledPrinterNeverFreezesTheWindow, the QCOMPARE on reporter.messages.first() puts the whole "A transmission to 127.0.0.1:%1 is still running: wait until it has ended." literal and its .arg(port) call on one line. That line runs past the column limit. I'll swap the two includes and move .arg(port) onto its own continuation line, indented under the QStringLiteral. This is how the formatter breaks chained calls, unlike the startsWith check just below, which keeps .arg(port) on the literal's line.

Nothing about behaviour changes. The message text, the port substitution and the expected count of two messages all stay as they are. There is no need to split the literal itself. That would make the expected message harder to search for, and wrapping at the member call is enough. No new test is needed. The existing test should still pass unchanged, and the formatting check should now report the file clean.